The "is the data modified?" check reports changes that the user never made. Its documented contract says reserved fields are not compared. Today, though, the check compares whole stored byte spans of the signalling records, book and tone tips. A difference only in reserved fields of the option, scan or 5-Tone records therefore marks the data as modified. This can trigger needless "unsaved changes" prompts. The check should ignore every reserved field, as the contract says, and still flag real edits to the signalling settings, the book and the tone tips.

Today, IsModified first compares the channels one by one through SameChannel. For the rest, it serialises the whole header with WriteHeader into a scratch buffer and compares two byte spans of it against the snapshot: DTMF up to Count, and Book up to kDataHeaderSize. The comment on kComparedRanges describes these as DTMF through alert, and book plus tone tips. The comparison is plain std::equal over bytes, so any byte in those spans counts. That includes the bytes holding the records' reserved fields.

The header's contract says the identity, the FM list and the reserved integer are not compared. In practice, the signalling records have many reserved slots inside the compared spans: Option.Reserved1 and ReservedRest, the Scan record's Reserved7, Reserved9, Reserved10 and Reserved12, Tone5.Reserved0, the Reserved fields of PTTIDBegin and PTTIDEnd, and the Reserved field of each Tone5Code in Tone5.List. These travel with the data, but the user never edits them. Whenever the working data and the snapshot disagree in any of them, the byte comparison reports a modification that is not one. I should also widen the contract comment so it names the records' Reserved fields alongside the header's integer.

I considered keeping the byte approach and splitting the spans around each reserved slot. That would mean a table of offsets that must track the record layout exactly, and it would break silently if the layout moves. Masking reserved bytes in both buffers has the same problem. Comparing at the structure level is more robust. I decode the snapshot with ApplySnapshot into a fresh RadioData, then compare data.signalling against the stored signalling after passing both through a helper that zeroes every reserved field. Book and toneTips have no such slots, so I compare them directly. The scratch buffer and kComparedRanges then have no use and can go.

A few things need checking. The new comparisons rely on operator!= for the signalling record type, the book and the tone tips. I need to confirm these have defaulted equality that covers every member, including arrays such as Tone5.List and ReservedRest. The helper takes its record by value, so neither caller's data is touched. I ignore ApplySnapshot's boolean result, so I must confirm that earlier code in IsModified already rejects a snapshot that cannot be applied. The contract says such a snapshot counts as different, and I do not want a half-filled stored RadioData to decide the answer. Structural comparison of the decoded records should cover the same fields the DTMF-to-alert span did. Still, it is worth confirming that no non-reserved header field outside signalling, book and toneTips sat inside those spans. While I am in the file, I also reflow a few overlong lines: the MiddleIntegers array, EmptyDataFileBuffer and the BadChannel check.

On edge cases, the identity and the FM list stay outside the comparison, as the contract says. Reserved values are not cleared from the stored data; they are ignored only for the comparison. Equality of reserved fields themselves never enters the result.

Tests should pin several cases. A snapshot taken from the data, then re-read with different values in each reserved slot (option, scan, 5-Tone head, PTT-ID begin and end, and a list code) must not count as modified. Changing a real field in DTMF, 2-Tone, 5-Tone, function settings, scan or alert must count as modified, as must editing one book entry or one tone tip. An unusable snapshot must still count as different.